Requests whose path or query parameters contain bytes that are not valid UTF-8 currently reach the database. PostgreSQL rejects such text, so they fail there instead of being turned away cleanly. They should get a JSON 400 error. The body size cap should also be configurable per service, so tests can use a smaller one.

Today the route handler in CloudService::install acquires a pooled connection and runs the route with whatever the path and params contain. It does not check that they are well-formed UTF-8. With SQLite that probably goes unnoticed, but PostgreSQL refuses invalid bytes in text columns, so a query like q=%FF%FE fails deep in the store. I will check req.path and every key and value in req.params at the top of the outcome lambda, before pool_->acquire(), and answer with apiError(400, ...). Doing it once there covers every route and avoids taking a connection for a doomed request. The check needs a shared validUtf8 helper that rejects overlong forms, surrogates and values above U+10FFFF. The catalogue seeder can use the same helper to skip files that are not UTF-8.

The payload cap is the global kMaxBodyBytes, which forces the oversized-body test to build a string of more than 160 MiB. I will move it into ServiceConfig as maxBodyBytes, keeping the same default, and pass config_.maxBodyBytes to set_payload_max_length. The test setup can then pick 4 MiB. The tests should check three things: 413 just past the configured cap, a JSON 400 for a percent-encoded invalid query, and validUtf8 on valid multibyte text, truncated sequences, overlong forms, surrogates and values past the range.